In the browser build, the page's address can only pass a few options (seed, pixel format, gallery). Tests and benchmarks need to start the game straight into a campaign scenario with a chosen king, into the battle screen, or on a named war map. Today those options are rejected with "option … is not taken in the browser".

The browser entry point reads argv built from the page's ?args= parameter. It knows --seed, --pixel-format (565 sets web.force565), and --gallery. Anything else falls to the final else and prints the "not taken in the browser" message. I want --campaign S K, --battle-screen, and --map NAME to reach the same options struct the desktop build probably fills. Each option that takes values is accepted only when enough arguments follow: i + 2 < argc for --campaign and i + 1 < argc for --map. Otherwise it falls through to the rejection message.

The values come from a URL, so I bound them. The scenario is clamped to 0..3 and the king to 0..255 with std::clamp, which needs <algorithm>. atoi turns junk into 0, and that is acceptable. The map is meant to be a file name among the data's war maps. If it contains a slash or a backslash, I clear it rather than treat it as a path. I still need to check that an empty battleMap means the default. I will also update the header comment to list the new options. A test should check that the clamping holds at the bounds, that a map name containing a slash is dropped, and that --campaign with too few arguments is reported rather than read past argc.